When the keyring holding one of our secrets is locked, reading or deleting it reports the item as missing. Callers then create a fresh one in its place. That means a new database key that orphans the encrypted session, or a duplicate item beside the locked one. A locked item should come back as unavailable, not as absent.

KeychainSecretStore::read and remove both pass the QKeychain job through finish() and return whatever it maps the job's outcome to. When the backing keyring is locked, the job comes back as not found, and that is indistinguishable from a genuinely absent entry. Callers treat not-found as permission to create. The damage is an orphaned session, because its database key gets replaced, or a second item next to the locked original.

I don't want to change finish() globally. Instead I'll wrap its result. Only when it says notFound, I'll ask a separate helper, SecretItemLock::isLocked(service, account), whether the item really exists but is locked. If it is, I return Unavailable with an explanatory message. A real absence stays notFound, and every other outcome passes through untouched. For read, ok() stays false in the locked case, so no data is copied. I'm applying the same wrapping to remove, so a delete against a locked item doesn't look like success-by-absence. Write is probably fine as is, but it still needs a look. A test should pin down that a locked existing item yields Unavailable on read and remove, while a truly missing item still yields notFound.